In the matrix properties dialog, a row or column count outside 1 to 32 now just greys out OK. The user gets no word on why OK stopped working. Other number fields handle a bad value differently: at OK they show a message naming the value and the allowed range, focus the offending field and keep its text. The matrix dialog should do the same. OK stays enabled, an out-of-range count is reported when OK is pressed, the dialog stays open, and no matrix is inserted.

Right now both count fields are created with the last AddField argument set to true. That is probably what makes them send 'wgch' on each edit. OnMatrixDialogEvent catches that event, reads both fields with ReadMatrixCount and enables okButton only when the smaller count is at least 1 and the larger is at most kMaxMatrixCount. At OK, NumberFieldsReadable only checks that the fields can be read. So an out-of-range count can never reach OK, and nothing ever explains it.

I'll create both fields with false and delete the 'wgch' branch, so OK is never greyed. At OK I'll pass NumberFieldsReadable a range for each field, 1 to float(kMaxMatrixCount). That lets the shared check report the value outside the range, focus that field and keep the dialog open. ApplyMatrixDialog runs only when both fields pass. The colour dialog and the font size dialog are moving the same way, so NumberFieldsReadable probably needs to take field-plus-range entries. I should confirm that every other caller of it is converted too. I prefer this to keeping the greying and adding a tooltip, because one behaviour shared by all number fields is easier to learn.

Edge cases: an empty field still counts as 1 through ReadMatrixCount and must be accepted. When both fields are bad, such as 99 and 0, the row field should be the one reported. The tests should run rows × columns pairs through Enter. For pairs that are accepted, the dialog closes with exactly one step and no message. For pairs that are refused, the dialog stays open, the bad field has focus, both texts are unchanged, and a single message begins with the quoted value followed by "is outside the range 1 to 32;". After that, Escape should leave the step count where it was.